The file-pane test that checks the configuration texts fails depending on where the project is checked out. The kernel and workspace labels shorten a path that does not fit by cutting its start and showing "..." followed by the path's end. The test builds its paths from the binary directory and a temporary folder, so on a deep checkout the labels are cut and no longer match the full paths. The test should pass at any checkout depth. It should still check that each label shows the right path, whole or as its true ending.

Today configuration_texts() returns the kernel box label, the kernel state label, the workspace box label, the workspace state label and the continue button text. The test compares these against vectors that hold the full paths. The kernel path is built from VK_BINARY_DIR (or "."), and the workspace path comes from a TestDir, so the length of both depends on the machine and the checkout. When the path is long, the label shows "..." plus the path's end, and the exact comparison fails even though the pane is behaving correctly.

I don't want the test to compute the cut text itself. That would mean copying the box width and text measuring into the test, and then the test would break whenever the layout changes. Shortening the fixture paths isn't possible either, because the kernel lives wherever the build puts it. Instead I'll add an overload of configuration_texts that takes the expected texts. It reads the shown texts and, only at positions 0 and 2 (the two path labels), puts back the expected path when the label starts with "..." and the rest of the label equals the end of that path. Any other mismatch is left alone, so the later EXPECT_EQ still reports it. The state labels and the button are never touched.

The edge cases are in the conditions. The label must be longer than 3 characters, so "???" and a bare "..." are never treated as cut. The expected path must be strictly longer than the kept tail, so the label really is a shortening of it. The tail must match the path's end character for character, so a label showing the wrong path's end still fails. tail is computed as s.size() - 3 before the size check, but it is only used after the s.size() > 3 test short-circuits, so the underflow is harmless. One case gets through: a label that only looks cut but happens to be "..." plus a correct suffix. I accept that, because this test only shows labels built from real paths.

Each check in ConfigurationTextsFollowThePathsAtStartAndWhenSet needs the expected vector twice, once for the helper and once for the comparison. So I'll name the vectors unset, missing, both and workspace_only, and reuse both for the check after the rebuild. Other tests in the suite probably share this depth sensitivity in the message texts, and they need their own look.

The test should still pin down the full sequence: "???" and "UNDEFINED" with no paths; the missing kernel path with kernel_path_status; both paths VALID and the button "OK"; the kernel going back to "???" when emptied; and the copies shown after a rebuild. It should also keep the exact check of path_copies.kernel_path_text, which is never shortened.